A peer that stops reading while it keeps sending CRCERROR frames for a data frame still in flight makes the server queue repeat after repeat into the socket's unsent buffer with no limit. The server's memory grows without bound. Such a connection should be dropped instead.

Today the writer lambda in TPacketThread::SocketWriter only checks that the target socket still exists and is connected, then calls write(frame). Writes made on the owning thread, such as ACKs, CRCERRORs and repeats, go straight to the socket. Each small CRCERROR from the peer can trigger a repeat of a whole data frame. So a peer that sends such frames but reads nothing makes bytesToWrite grow without end. A well-behaved peer has at most one data frame in flight, so a fixed cap, kMaxUnsentBytes at 1 MiB, declared next to TPacketThread, is far above anything legitimate. If bytesToWrite plus the frame size would go past it, I drop the frame and abort the socket. I queue the abort through QMetaObject::invokeMethod instead of calling it directly, because this write may run inside a read handler. Tearing the socket down there could pull it out from under the caller. The QPointer guard covers the case where the socket is already gone when the queued call runs.

The test connects a raw peer with a tiny read buffer and puts a GAME_RECORD in flight. It then floods the server with CRCERROR frames naming that record until the server disconnects it. It asserts that OnClientDisconnect fires, that no connections remain and that the packet threads are cleaned up. That last check probably relies on the existing disconnect path, which still needs a look.